When a subscription is removed, any info window open for it stays on screen. Its edits have nothing left to apply to. Removing a subscription, or a group together with its members, should close the info windows of the subscriptions that are gone and leave the others open.

Right now gInfoWindows maps a subscription id to its InfoWindow. An earlier test already expects edits made in a removed subscription's window to be dropped. Nothing closes that window when the row goes, though. Removal is reported through WindowPresenter::DrawSubscriptionRemoved, once per sid. That looks like the place to hook in. But closing just that one sid's window would probably miss members that vanish with a group. So I'll add a sweep, CloseInfoWindowsOfRemoved. It walks the map and closes every window whose sid FindSubscriptionByID no longer finds in the staff's tree. With no staff at all, it closes everything.

Closing a window takes it out of the map and deletes it. So I first collect the windows into a vector and then close them, rather than closing while iterating. The presenter queues the sweep with a zero-delay QTimer::singleShot so it runs once the whole removal is finished. The declaration goes in the info-windows header next to UpdateInfoWindow. The test opens two windows and removes one subscription through RemoveSubscriptionViewerWindow. It then calls the sweep directly and checks that the removed sid's window is gone and the other one is still the same widget.